The current flunk-drop banner is held in a file-level global, with its own free get and release functions. The money display is handled the same ad-hoc way. I want both to go through one shared holder that can be looked up and torn down like the other managers, so tests and shutdown treat them alike.

Right now MakeFlunkDropAnim stops whatever sits in the file-scope gCurrent, builds the new animation, and stores it there. GetFlunkDropAnim hands back that pointer, and ReleaseFlunkDropAnim resets it. The money display probably follows the same pattern. Every fixture and shutdown path calls these one-off release functions next to AnimManager::Destroy and the other singleton Destroy calls. That means each "current animation" slot is its own bespoke API. I'll replace them with a templated KAnim::CurrentAnim<T> holder that has Instance(), Get(), Set() and a static Destroy(). Quillory then only needs a CurrentFlunkDrop alias in its header. A real shared type is better than copying the global-plus-functions pair for every animation kind.

Destroy must run before AnimManager::Destroy, as the release calls do now, so the ordering in the teardowns stays the same. Every caller of the old names needs updating. That covers this fixture's TearDown, the shared DestroyAnimations helper, the studio and screen fixtures, and the final-state tests. The key test keeps checking that a second Make stops the first one, finishes its event, and becomes what Instance()->Get() returns.